Two frame-time hot spots need fixing. The far background clears and redraws a whole-screen buffer every frame even when nothing in it has changed. A dark screen draws some 350 darkness cells one short row at a time. Both are slow. The output must stay pixel-for-pixel the same.

Today DrawFarBackground sets the blit target to the background buffer, clears it and draws the background picture twice on every frame. Most frames only the buffer's placement changes, because of the scroll. A cache keyed on sprite numbers alone would be wrong: a reload, a clip or key-colour change, a write through SpritePixels or a draw into the sprite all change what it shows. So I want a per-picture number that changes whenever any of those happen, and reads 0 for an empty slot. That is SpriteVersion in this header. It is bumped in PixelsChanged, in SetSpriteClip, and when CurrentDrawTarget hands out the target's pixels. A fresh picture under the number gets a fresh version from its constructor. Drawing from a sprite must not bump it, and neither must a write to a duplicate. A test should walk through each of these cases, including 0 after FreeSprite.

For the darkness, I add DrawSprite3DRun, which draws count copies at a fixed step. It must give the same pixels as separate DrawSprite3D calls, but when the copies are unscaled it draws one long row per pixel row. The caller gathers neighbouring cells that share a picture, row and alpha. It flushes the run before a light, because TurnSprite3D on the aura picture changes what a pending shade would draw.